Two test files each carry their own private event filter that records which widgets got paint events: the keyboard tests count paints, and the typing-window test collects a set of painted widgets. The duplication should go, with one shared paint-tracking helper in the common test support that both tests use.

Right now the keyboard test file defines a PaintCounter inside an anonymous namespace. It keeps a QHash<QObject*, int> and increments the entry for the watched object on every QEvent::Paint, always returning false so the event passes on. The typing-window test builds a local PaintLog struct with a QSet<QObject*> that does the same filtering but only records membership. I'll move PaintCounter into the TestSupport header, declaring it next to the other helpers, and put the eventFilter body in the support source file. The header then needs <QHash>.

The hash covers both needs. The keyboard test still gets counts. The window test can use contains() and keys() in place of the set, and clear() between keystrokes works the same way. That file can then drop its <QSet> include. The keyboard file has to include TestSupport.h and qualify the type as TestSupport::PaintCounter. The window test probably already sees the namespace, but that needs a check. The filter must keep returning false, or painting would be swallowed. The existing assertions on painted widgets should keep passing unchanged.